Copying the shown image to the clipboard puts only a bitmap there. We want the copy to also offer PNG, rendered only when something pastes it. That rendering may happen after the view has moved on to a different image, so the copied image has to stay alive until the clipboard is done with it.

Today ImageView owns its bitmap outright as a Bitmap member. BitmapHandle returns the raw HBITMAP, and any new SetBitmap destroys the old image. The old copy routine avoided this by duplicating the bitmap before handing it to the clipboard. A delayed-render PNG, though, needs the pixels at paste time, after the view may have shown something else. So I am making the view hold a std::shared_ptr<Bitmap> and expose SharedBitmap. A clipboard holder can then keep the same pixels alive without a copy. I chose this over copying on every Copy because it avoids a full blit per copy. That cost is what the benchmark weighs against the bitmap-alone path.

SetBitmap has to keep an empty Bitmap as a null pointer, so the view's empty case still works. BitmapHandle has to give nullptr when there is no bitmap. The paint code should go through BitmapHandle instead of dereferencing. The header needs <memory>. Tests should check that a shared bitmap stays valid after SetBitmap replaces it, and that an empty bitmap still paints nothing.